Pressing OK in the item editor fetches the page on the GUI thread, so the whole program freezes until the page arrives or the fetch times out. Cancel cannot interrupt it, and a second OK cannot be refused. Timers and repaints should keep running during the fetch. Cancel or closing the dialog should end the fetch and write nothing.

Today bOKClick calls FIdHTTP1's Get directly on the GUI thread. Nothing else runs until the page arrives or a limit expires, and bCancelClick only calls close(). I will run the GET on a std::thread and keep a local QEventLoop spinning until the worker posts a queued quit to it. That keeps timers, repaints and the dialog's buttons alive. Get already takes an abort flag, and TIdHTTP has a WakeUp, so an atomic flag plus WakeUp can end the transfer early. A timer-polled, non-blocking socket would also work, but it means reworking TIdHTTP. The header needs a closeEvent override, a private fetch record held in a unique_ptr, and helpers for fetching and aborting.

Several edge cases need care. While a fetch runs, a second OK must do nothing. The dialog can be destroyed inside its own wait, so the destructor must abort, join and quit the loop, and the caller must check a QPointer before touching members. The loop can also end without a report, for example when the program exits. In that case the code must abort and join, so no worker is left running. If no thread can be created, the fetch record must be cleared so OK works again. Tests should check that a precise timer keeps ticking during a slow page, that a second OK still produces one request and one row, and that Cancel bounds a fetch that never ends.